The client finds its default deployment settings under the source tree, through a path baked in at build time. An installed or relocated build therefore cannot find them. The default deployment file should be read from the same resource folder the app already uses for its other resources.

Today Deployment::defaultFile() joins TRACKER_SOURCE_DIR with "resources/deployment.json". Deployment::current() falls back to that file when nothing has been installed. The build-time source path only makes sense on the machine that built the client. Everywhere else the file is missing, and current() logs it and returns an empty deployment. Strings and the storyboard are already found through platform::resourceDir(), so I'll resolve deployment.json there as well instead of adding another lookup scheme. The header comments that speak of the source tree also need rewording. The .cpp probably needs the header that declares resourceDir().

One consequence is that a test which points the resource folder at a temporary directory must now put deployment.json there. Otherwise the default deployment comes up empty. The screen-graph test builds such a folder, so it should copy deployment.json in beside the strings. A test could pin down that defaultFile() equals resourceDir() / "deployment.json" and that the copied file loads cleanly.